On an X server with no window manager running, opening a full-screen window stalls. SDL asks for full screen and then waits about a tenth of a second for an answer that never comes. It would be better to make a borderless window over the desktop straight away. To tell these servers apart, the program needs to ask the X server whether a window manager is present, as well as whether it offers DRI2 or DRI3. Both questions should go to the server through one shared probe.

Today renderer_choice holds a private XServerWithoutDirectRendering. It only runs when SDL's current video driver is "x11". It takes XOpenDisplay, XQueryExtension and XCloseDisplay from the libX11 that SDL has already loaded, using dlopen with RTLD_NOLOAD. It reports true only when neither DRI3 nor DRI2 is present. SoftwareFromTheStart uses that to pick the software renderer. Window creation now needs a second fact from the same server: whether a window manager runs. A manager of today advertises itself with _NET_SUPPORTING_WM_CHECK on the root window. Without one, SDL_WINDOW_FULLSCREEN_DESKTOP leaves SDL waiting for a reply.

I am not adding a second dlopen routine beside the first. I am moving the probe into a new x11_server module with one Ask() that returns both facts: directRendering and windowManager. That way one function answers both questions. Here the condition flips, because the new field says yes to direct rendering. The early return becomes headless::Enabled() || x11_server::Ask().directRendering, and I keep the DRI explanation as a comment at the call site.

The defaults in Ask() need care. It returns early when the driver is not x11 or when libX11 is not loaded. It also skips the queries when any of its symbols cannot be found. In those cases directRendering must default to true, so a non-X11 or Wayland session keeps the GPU path as it does now. I believe the header defaults both fields that way, but I need to check. Callers do not guard windowManager with a driver check, so it must default to true as well. A test should cover three cases: a non-x11 driver, which keeps the hardware path and full screen; an X server without DRI, which chooses software; and a server without a window manager, which gets a borderless window.